An open result set is tracked by its database handle in a way that breaks down in some cases. If a set is moved to another handle or detached with setParentDB, the old handle still counts it: hasOpenResultSets stays true, and closing that handle closes a set it no longer owns. Sets should be tracked correctly whatever order they close in, and a moved set should belong only to its new owner. This tracking runs on every query, so it should stay cheap.

Today the handle keeps openResultSets_ as a plain list of pointers. Each query appends to it under the mutex. When a set closes it calls resultSetDidClose, which searches the list from the back and erases the match. closeOpenResultSets swaps the list out and detaches each set. setParentDB only overwrites parentDB_, so the old handle's list still holds the pointer. A detached set therefore keeps hasOpenResultSets true, and the old handle closes it later. Each query also calls setQuery with the statement's shared text, which costs a shared-count bump even when nobody reads query().

I could make setParentDB call resultSetDidClose on the old parent. That fixes the moved set but keeps a locked search on every close. Instead, each set will hold a pointer to its own entry. An entry is an atomic slot that gets reused once freed, so a set that closes just stores null there. setParentDB and a stale close clear the slot by compare-exchange, so they never wipe a slot that now names another set. The store is only enough because closeOpenResultSets exchanges each entry out before it detaches the set. The container also has to keep element addresses stable as it grows, which I still need to check. hasOpenResultSets then becomes a scan for any non-null slot. The query text can come from the statement while the set is open and be copied only when close() runs, not in the destructor.

The test should close sets out of order, by reset and by close(), and then open one more so a freed slot gets reused. It should detach the last set and see hasOpenResultSets turn false. Then it closes the handle with another set open and checks that set's parentDB() is null and next() fails. Finally the detached set must still read its row and keep its query text after its own close().